Pixel tests of the logo renderer break on busy machines. A claim load now stops waiting before a slow machine has filled it, so a frame drawn right afterwards leaves the claim out. Tests that draw the logo must draw it with its claim, whatever the load.

This header gives the logo tests shared helpers, such as drawOffscreen, which draws into an fbo and reads the pixels back. The claim's load now seems to return before the fill is done, and a frame drawn while the fill is still running skips the claim. On a loaded machine, tests that compose frames or compare multisampled regions would then miss the claim, and their results would depend on timing. The fix is a small helper, fillClaim. It loads the renderer's claim from look.claimFile(), the same file its next frame would load, and then calls finishFill on claimSvg so the fill has ended before anything is drawn.

I keep this out of drawOffscreen because the region tests draw twice with the same renderer, and some draws do not need a claim at all. Callers therefore fill the claim right after the look is set and the shader is compiled, and before the frame is drawn. The app-level tests cannot reach in this way, so they instead run frames until the preview's loaded path matches the claim file and the fill is no longer running. Tests should pin down that the claim's paths are present once the fill has finished.